The formula evaluator's public header exposes its whole inside: the expression-tree node layout, the cache of compiled trees keyed by text, the compiled function bodies, and the mutable state kept between evaluations (shared values, the last sine and cosine). Every file that includes it pulls in that detail and its headers, and must rebuild whenever the evaluator's internals change. The header should declare only the class interface and keep that state private to the implementation. Copying a TCalcExpress must still work and keep what the original has already compiled.

Right now TCalcExpress declares TCalc_noeud in full in the header, with its genre, texte, valeur, indice, partage, hauteur, taille and two child pointers. It also holds several private members: valeurs_partagees_, evaluations_ and trigo_ as mutable members, and compilees_, separateur_compile_, an unordered_map arbres_ of TCalc_compilee, and noeuds_en_cache_ with its maximum. The header also names a Compilateur class and TCalc_fonction that exist only in the .cpp. So the header includes unordered_map and utility only for the benefit of these privates, and any change to the node or the caches recompiles every client.

My plan is to cut the node down to a forward declaration and to gather the caches and the evaluation memos into one private struct, TMemoires, held through a unique_ptr and defined in calc_express.cpp. Racine can stay a shared_ptr to const TCalc_noeud, because a shared_ptr captures its deleter when it is created and so tolerates an incomplete type in the header. Evaluer_arbre takes the node by reference, which is also fine. partages_ and generation_ stay as plain members, since Generation() is inline and reads generation_. Because the memos change during const evaluations, I make the pointer itself non-mutable and mutate through it. A comment will say these are memos only.

I could have left the memo members in the header and moved only the node out. That still leaves unordered_map and the compiled-function type visible, so it does not fix the rebuild coupling. One struct behind a pointer hides all of it at once.

A unique_ptr to an incomplete type forces some other changes. The destructor must be declared here and defined in the .cpp. The implicit copy operations disappear, so I have to write the copy constructor and the copy assignment myself. A copy must keep what the original compiled: the function bodies, the trees kept by text, the node count, and the separator they were compiled with. The per-evaluation memos can be copied too, or reset, as long as the evaluation numbering stays consistent with the copied slots. The copy assignment must handle self-assignment and a source whose memoires_ might be empty. Declaring copy operations suppresses the implicit moves, so a move becomes a copy. That is probably acceptable, but I will check whether any caller depends on a cheap move.

Code elsewhere that reads node fields can no longer get the definition from this header. The node needs its own header, probably calc/arbre_formule.h. The conversion code that keeps trees and needs their size will include it. I still need to check every user of TCalc_noeud and TValeur_partagee, and any file that relied on this header for unordered_map or utility. Oublier_compilations has to clear the fields inside TMemoires, not the members it touched before.

The tests should pin down the following. A copy evaluates the same formula to the same value, and its Generation matches the original's. Assigning a formula already compiled on the original takes the cached path in the copy. After copying, changing functions, variables or the separator on one object leaves the other's compiled trees untouched. Self-assignment and assignment between two objects that have both evaluated keep working. Evaluations that use shared values within a user-function call, and repeated sines and cosines, still give the same results through a copy.